The main window's credits line says only that manufacturer data comes from IEEE. It gives no hint of how old the local vendor listing is, or whether one exists at all. Users should see the listing's date, or that there is none. When the listing is more than a year old, they should be told that new devices go unnamed and how to refresh it.

Right now `Credits()` takes no arguments and returns a fixed string that ends in "IEEE". The window layout uses it when it builds the label, and nothing updates it afterwards. I'll have `Credits` take a `ListingAge`. When `age.path` is empty it says "нет базы". Otherwise it says "IEEE, " followed by the day. A separate `AgeTooltip` gives the path and day. When there is no listing it, and the old-listing warning, each point the user at the update button by its caption (`kUpdate`). That keeps the label short and puts the explanation in the tooltip.

Other code has to change too. The layout spec should measure the label with a placeholder age that has the longest date string. The main window should compute the age with `AgeOfListing` on startup and again after an update, set the accessible name to match, and colour the day when the listing is old. Tests should check that a screen reader's name for the label contains "Данные о производителях: IEEE, ". They should also cover the empty-path wording and the warning added to the tooltip for an old listing.